The test WebSocket client has no way to tell whether pongs come back for the pings it sends. The server's relay now writes runs of broadcast frames together, and we need a test that shows pongs arriving among those batched frames leave every frame whole and that each ping is answered. The client should report how many pongs it has received so far.

Right now the test client in this file connects, sets no-delay and a large read limit, does the handshake, and runs a reader thread that queues text messages into `mensajes`. Control frames are handled silently by the WebSocket stream, so a test can check that data messages arrive intact but cannot check that the server answered pings. The relay's socket wrapper now queues whole text frames and writes them just before the layer's next write. A pong lost or cut up among those frames would go unseen. So I install a `control_callback` on `ws` before the handshake, and it bumps a counter when the frame type is pong. The callback runs on the reader thread while the test thread reads the count, so I make the counter a `std::atomic<std::size_t>` and expose it through a const `pongs()` accessor declared in the header.

The new relay test sends twenty bursts of a hundred messages whose sizes cross both short length forms of the frame head, with a ping after each burst. It checks every message in order and then waits, with a deadline, for exactly twenty pongs.